Several tests apply a move to a board with the same three copied lines. The only shared helper for this is in the engine-test support header, so rules tests cannot use it. Every test suite should be able to take the board after a move from one common place, so the copies go away.

Right now the engine-test helper header defines `afterMove`, which copies the board, moves the from-square's piece onto the to-square and empties the from-square. Rules tests, such as the legality tests that are about to check `isLegalMove` against a full king-attack test, can't reach it without pulling in engine helpers. So the random-game generator and others write the three lines out by hand. I'm moving `afterMove` into the general positions header next to `fen` and `boardWith`, taking it out of the engine header, and updating the top-of-file comments of both headers.

The helper does not check anything. It carries the piece over whatever stood on the to-square, so captures fall out naturally. Callers are responsible for passing a move that matches the board. I need to check that engine tests which used it still include the positions header, or they will stop compiling. No new test is needed for the helper itself. The legality tests will exercise it.